The three bulk edge loaders are meant to be interchangeable, but they are not. `add_edge_arrays` is documented as the same as `add_edges_flat` on interleaved input. It still reserves room, inserts and invalidates the snapshot on its own, outside a graph mutation, and never ends the bulk insertion. `add_edges_from` asks for initial room even when it is given no pairs, which the flat loader avoids. All three should load edges with identical semantics, including the end-of-bulk bookkeeping, so results do not depend on which input form a caller happens to use.

Today `add_edges_from` and `add_edges_flat` open a `GraphState::Mutation`, record `edge_count`, reserve room, run `insert_edges` with the mutation, and close with `finish_bulk_insertion` on the number of edges actually made. They differ only in that the flat version skips `make_initial_room` when the count is zero. `add_edge_arrays` is different. It calls the overloads of `make_initial_room` and `insert_edges` that take no mutation, then calls `invalidate_snapshot` directly. So it never reaches `finish_bulk_insertion`, and it misses whatever that does once the new edges are at least half of the graph's edges. Its comment promises equivalence with `add_edges_flat`, but it cannot deliver it. The three copies have drifted because the sequence is written out three times.

I will move the sequence into one file-local template in an anonymous namespace, `load_edges`. It takes a count and a callable that yields the k-th `IdPair`, and each public function becomes a one-line call to it. I considered making `add_edge_arrays` interleave its input and call `add_edges_flat`, but that allocates a copy just to undo it, and the arrays version exists to avoid that. A template keeps each loader's accessor lambda inlined. The zero-count guard on `make_initial_room` now applies to all three. I still need to check whether anything else calls the mutation-free `make_initial_room` and `insert_edges` overloads, or whether they can go.

Tests should show that `add_edge_arrays(u, v)` leaves the graph in the same state as `add_edges_flat` on the interleaved values. That includes a load large enough to trigger the end-of-bulk pass. Unequal lengths should load only the first min(u.size(), v.size()) pairs. Empty input to each loader should leave the node and edge counts unchanged.